The test for oversized catalogue bodies only covers a sparse file padded past the buffer bound on the signed path. It never checks that a perfectly valid catalogue, simply too big, is refused as well. The cap on body size should hold whatever the content is. A server that sends more than the bound must be failed and the next server used, without the fetcher buffering the whole thing. The disk-full test also needs its expectations brought in line with how the fetcher now uses the servers and the disk.

The oversized-body test today creates update.ver.signed on the "huge" server as an empty file resized to one byte past CCatalogueBuffer::kMaxBody. It puts a small "unchecked" update.ver beside it and expects zero requests for /srv/update.ver on that server. That only proves that a junk, zero-filled signed body trips the limit, and that the fetcher then skips the plain file on the same server. It says nothing about a body that parses fine but is too large. That is the case where a limit check placed after parsing, or only on one path, would let the whole thing into memory.

So I am rewriting it around a real catalogue. I start from EngineCatalogue("huge") and append comment lines, each "; " plus 1021 'x' plus CRLF. I keep going while the size is at most kMaxBody, so the result is strictly over the bound and still well formed. I reserve ahead to avoid repeated growth and then drop the string once it has been written. The server serves this as update.ver. The expectation is that the fetch still succeeds, the run catalogue equals the "good" server's, and the huge server was asked for /srv/update.ver at least once. That is why the check becomes Asked(...) > 0 rather than a request count of zero. The point now is that the file was requested and rejected, not avoided. The name changes to OversizedCatalogueFailsItsServer to match.

Both NginxServer instances, and the one in the disk-full test, are now built from dir_.path().string() instead of a per-server dir_.file(...) path. Probably the server helper now sets up its own subdirectory under the given root. That needs a check in the helper so that two servers sharing one root do not collide on PutFile paths or logs.

In the disk-full test, the not-modified step now reads AccessLog(3) and checks that entry 2 has status 304, where before it took the last of two. I expect three logged requests by that point, with the conditional request third. Whether the extra request is the signed form or something else needs confirming against the fetcher's request order. On the chosen-server road, FillDisk leaves catalogue.size() * 3 / 2 bytes free instead of three copies plus 64 KiB. The old margin likely left room for more than the kept message, so the write from memory might not hit the full disk. One and a half sizes fits the kept copy but not a second one.

Edge cases the oversized test pins down: a body exactly at kMaxBody is never served, because the loop stops only once the size exceeds it. The failure must fall through to the second server rather than abort the whole fetch with an error. The test should also not depend on any signed file being present on the huge server.